Two things in the data file handling need fixing. First, when a data file goes over its size limit, the program reports it as malformed. A teacher cannot tell a runaway file from a damaged one, so the results screen cannot offer the right help, which is to empty the file. Second, before writing, the program follows a chain of symbolic links and writes to the final target as long as it stays inside the program folder. Writes should instead refuse outright to go through a link and report it clearly.

Right now `DataFile::read` returns `DataError::Kind::Malformed` in two places when the size limit is exceeded. One is when `st_size` is over the limit before reading. The other is when the bytes read so far (`offset + n`) pass the limit, because the file can grow while it is read. Callers therefore cannot tell a file that is too big from one whose contents are broken. I'll return a distinct `TooLarge` kind in both places instead. The results screen can then act on it by offering to empty the file, since a file too large to read can never be shown or printed. The error message text for the new kind also has to exist where `DataError::message()` is built.

`writeTarget` currently resolves links itself. It loops over `QFileInfo::isSymLink` up to `MaxLinks`, which is 40, then canonicalises both the original folder and the target folder and accepts any target inside the folder or below it. That is a fair amount of path logic for a case nobody needs, and it has gaps. For example, a link that ends in a missing folder makes `canonicalFilePath` return empty, and that only happens to turn into a refusal. I'll refuse as soon as the path itself is a symlink, return `Kind::Link`, and otherwise return the path unchanged. This also lets me drop `MaxLinks` and the `QDir` include. The `OutsideFolder` kind gives way to `Link` in the message switch, and every remaining use of `OutsideFolder` probably needs a look.

Tests should pin down three things. A file whose stat size is over the limit gives `TooLarge`, not `Malformed`. A file that grows past the limit during the read also gives `TooLarge`. A limit below zero still means no limit. For `writeTarget`, a plain file comes back unchanged. A symlink gives `Link` even when it points into the same folder, and a dangling link gives `Link` as well, because only the path itself is tested.